The toolbar logo and the search animation don't fit the space they get in the toolbar. The logo is 200 x 44 and the animation 160 x 44. Both should be sized to the logo's toolbar slot, 110 x 41, so the animation can play in the logo's place without being clipped or scaled.

The header declares the logo as 200 x 44 through kLogoWidth and kLogoHeight. It describes the search animation as 160 x 44, which comes from kWidth and kHeight in the animation source. The slot in the toolbar is 110 x 41, so neither image fits. The animation is meant to replace the logo while a search runs, so the two should share that size. Scaling at display time would blur pixel art that is drawn per pixel. I'd rather redraw both at 110 x 41. That means changing the constants and the header comment, and refitting everything positioned in absolute pixels to the new size. In the logo, that is the globe centre and radius, the gradient steps, and the text scale, start and advance. In the animation, it is the result bars, the lens path, the globe, and the lens and handle sizes.

The risk is drawing off the edge. The globe at cx 91 with r 16 must stay within 110. The lens sweep plus its rim and handle may reach the borders, so the writes need to clip or stay inside the frame. The seven letters of "ORVALEN" at scale 2, plus the shadow, must end before x 110. The frame count, 30, and the 23-frame turn stay the same. A test should check that logoPixels returns 110·41·3 bytes, that every animation frame is 110 x 41, and that no frame write falls outside the buffer. Any caller that hardcodes the old sizes still needs a look.